A mismatch found by a single-word check is reported differently from one found by a whole-line check. Word mismatches should be recorded the same way as line mismatches, and the error path should stay off the hot kernel loops so that the per-word checks stay cheap.

Today the inline `check_word` calls `record_bit_error` directly on a mismatch, passing `expected` before `loaded`. Whole-line mismatches instead go through `record_line`, which is declared `gnu::cold, gnu::noinline` and takes `loaded` before `expected`. So the two check paths report differently, and their argument orders are opposite, which invites swaps. `record_bit_error` is probably meant for a single flipped bit, while a word can differ in several bits. Calling it straight from an inlined check also drops that error handling into every kernel loop, unless it is itself cold and out of line, which still needs a look.

I am adding a `record_word` declaration alongside `record_line`, with the same attributes and the same `loaded`, `expected` order, and having `check_word` call it. Its definition still has to be written, probably splitting `loaded ^ expected` into per-bit calls to `record_bit_error` the way the line path likely does. A test should pin down that a word with two flipped bits yields two records, and that expected and loaded values are not swapped.